Some of the monitor sources and their tests do not match the layout the project's formatter produces. A few lines run past the column limit. Comments that end a line do not line up with the ones below them. Brace initializer lists and chained conditional expressions are wrapped by hand in a way the formatter would redo. So a formatting check, or anyone who runs the formatter over these files, gets churn that has nothing to do with behaviour. The files should be brought to the formatter's output with no change in meaning, so later edits show only real changes.

In the Euler-angle test for the monitor animation, three things are off from the formatter's layout. The trailing comment on the quaternionOf lambda sits one space after the brace and does not line up with the comment on the next line, which gives the half-angle in radians. The table of sample quaternions is wrapped by hand into two rows whose columns do not line up. Two lines run past the column limit: the norm computed from the float quaternion components, and the ASSERT_LT that adds up the absolute angle steps against 1.5. The other monitor files have the same kind of drift. There is the loop over plot, BVH and glTF outputs in openOutputs. There is the list of option names in takesValue. There is the nested ternary in text that picks a field, and there are the pair tables in liveOnly and conflicts.

The fix is to apply the formatter's layout exactly, not to restructure anything. I could pull the norm into a helper or split the assertion's sum into a local variable to keep the lines short. That would change the test's shape for a purely cosmetic goal, and it would drift again the next time someone formats the file. So I take the formatter's choices as they come. Trailing comments get column alignment. The case table gets column alignment across its two rows. The long norm expression breaks after the equals sign. The 1.5 bound moves onto its own continuation line under the first argument. The ternary chain in text gets one condition per line with the results aligned, ending in nullptr.

The thing to watch is that no token changes. The cases keep their six quaternions and their values in the same order. The 1e-12 tolerance and the 1.5 step bound stay as they are. The streamed messages stay as they are. The option-name list in takesValue keeps all its entries in order. The ternary keeps every name paired with the same field and still falls back to nullptr. Reordering or dropping an entry there would quietly break option parsing, so I compare the token sequence before and after.

No new test is needed, because behaviour does not change. The existing tests are the check. The round trip through zxyDegrees and back must still give a dot product within tolerance of one, and the continuity sweep must still keep every step under the bound. The option parsing tests, which probably cover takesValue, text, liveOnly and conflicts, should pass as they do now. Running the formatter again afterwards should leave the files untouched.